The fuzz target that checks the definition-file writer against its reference model no longer builds, because the writer is now reached as tk::deflib rather than deflib. It also never tries NAME values longer than about 24 characters, so long library names go untested. It should build again and cover much longer base names.

The fuzzer calls deflib::write_definitions and names deflib::definition_files. The unit tests now open namespace tk::deflib, so the library has probably moved there and these references need the tk:: prefix. The rest of the comparison against reference stays as it is. The base name comes from ConsumeRandomLengthString(24) and is then filtered to bytes above 32 and below 127 other than the full stop. That keeps every NAME short, so output with a long base in the LIBRARY line and the c_NAME prototype never meets the model. I am raising the cap to 255. The filter still applies, so some inputs will give shorter or empty bases, as before.

While I am in acceptable, I will build the space-padded probe word once: a space, then the name, then a space. That replaces the inline concatenation of temporaries. The keyword lookup keeps the same meaning, since a name is refused when it appears as a whole word in the space-separated keyword string. The check is that the target compiles and runs against the renamed API, and that the reference model and the writer still agree when bases are long.